Several test files build the same fixtures by hand. The GeoJSON line collections, the "write this text as a file and give me its path" helper, and the folder snapshot each have private copies that drift apart. The CLI tests also check "nothing may be written" and "no temporary left" by comparing file names only. A run that rewrote an input or an earlier output in place would still pass. I want each of these helpers defined once and shared across the tests. The folder checks should compare every entry's bytes as well as its name, so one assertion covers both.

Today the CLI tests take a snapshot with test::FilesIn, which returns a set of names. In the refused-command-lines test, the cases run and the set is compared again with the message "nothing may be written". That only proves no file appeared or vanished. A refused run that truncated or rewrote t.txt or t.l2.bin in place would go unnoticed. The signals test patches over this by hand. It compares the names, then separately reads the terrain tile and t.txt before and after the TERM and compares their bytes. Any other earlier file in the folder is unchecked.

A helper that does the full job already exists. test::Contents maps every entry of a folder, hidden ones included, to its bytes, or to "<folder>" for a non-regular entry. It lives in the writer fixture header, so only writer tests can reach it. I'll move it to a header the CLI and import tests can include, probably the common test support header; where it lands still needs a look. Then I'll replace FilesIn snapshots with Contents maps. The refused-lines check becomes a byte-level "nothing may be written". The signals test collapses to one comparison, with the message "a temporary left, or an earlier file replaced". The cancelled import-dem check stays an emptiness check, which a map supports just as a set does.

The DemImport fixture's Files() should return the same map. The confirmed-cancel test then no longer needs its extra ReadFile of dem.hdr plus dem.bin. The RunFiles whole-file test can state its result as the folder holding only p.png with "earlier". I could keep FilesIn and add explicit ReadFile checks everywhere instead. That is what the signals test does now, and it is exactly how files get missed.

The GeoJSON builder is the second duplicate. This file has its own Lines, built with an ostringstream, producing one LineString feature per point list with an integer id property. The vector source tests have Collection and Feature. I'll put all three in one shared GeoJSON test header. The CLI tests then call test::Lines and drop their local copy and the sstream include, and the vector source tests pull in Collection and Feature with using-declarations. The Write helper copied into FeatureLoaderTest and VectorSourceTest moves up into WriterFixture, where both inherit it.

There are edge cases with Contents. It reads whole files into memory. The generated terrain and the snapshot are small test outputs, so that is acceptable. A symlink to a regular file counts as a regular file and is read through to its target's bytes. In the refused test the link.png symlink is created only after the Contents comparison, so it does not disturb the snapshot. Hidden temporaries are included, which is what "no temporary left" needs. The output for Lines must stay byte-for-byte what the CLI expectations were written against, because the preview cases pin image hashes. The shared version has to format numbers the same way, or those hashes move.

The tests should pin down three things. A refused command line leaves every input with its exact bytes. A TERM mid-generate leaves the folder identical in names and content to the earlier run. A cancelled import leaves the folder empty, or leaves the earlier DEM untouched. After the move, all the existing GeoJSON-driven cases should pass unchanged.